The rename tab's "open project" toolbar button has no shortcut hint and no tooltip explaining that it loads saved work. Separately, the tab accepts any object as its saved section and silently drops contents it cannot restore. It should show the hint and explanation and refuse such sections.

Today `MainWindow::from_state` returns true for any JSON object. `to_state` gives an empty object, and nothing in a section is restored yet. So a project file whose section holds real content, for example a root path, is reported as loaded while that content is thrown away. I want the check to be strict: accept only an empty object and refuse everything else, including non-objects and null. I would rather refuse than pretend, because loading then tells the truth. `PhotobookTab::from_state` has the same permissive check and gets the same change, with a comment saying why. When a tab later learns to restore fields, this check will be widened.

For the toolbar action, the label gains "(P)" and a tooltip says what a project is and names the P shortcut. The test should pin down the text, the tooltip, and that triggering the action emits `openProjectRequested` once. It should also check both tabs with data rows: an empty object is accepted, while content, an array, and null are refused. Each tab's own `to_state` output should round-trip.